Reading an ops file is slower than it should be. The line reader handles strings one character at a time and lets each op's field list grow one field at a time. Large recordings should load faster, and they must accept and reject exactly the same input as they do today.

Today the string loop in TLineReader checks one character per pass. It rejects bytes below 0x20, asks Utf8Length for the sequence length and appends that single substring to out before going round again. Most text is plain ASCII, so nearly every byte costs a Utf8Length call and a separate append. Object() also builds each TOp with an empty field vector, which reallocates as fields arrive.

I'll scan a run of ordinary bytes in place and stop at '"' or '\\'. ASCII bytes step by 1 without calling Utf8Length. Multibyte sequences still go through it, so a length of 0 still throws "a text that is not UTF-8", and control characters still throw with the same message. The whole run is then appended once. The outer loop should still handle closing quotes, escapes and running off the end as it does now. That needs a check, because the inner loop can exit at the end of text_. In Object() I'll reserve 12 fields, enough for the widest op with 11 fields, which means TOp needs a Reserve method. Tests should cover mixed ASCII and multibyte runs next to escapes, a raw control character, invalid UTF-8 in the middle of a run, and an unterminated string.